Words that contain letters outside A–Z are left out of the word-based scoring today. This covers accented letters, letters from other scripts and combining marks. A text word like "não" never counts as a word, and a language's word list cannot hold such words. So languages that rely on these letters get no help from their vocabulary when we guess the key and the language. Such words should count whole and be matchable against the word lists.

At present `modelOf` reads the table's word list as bytes. It walks `table.words` character by character, subtracts 'A' from every byte of a word to get an alphabet position, and reads the count with `strtol`. That only works if every word is plain A–Z. A UTF-8 accented letter would turn into garbage positions. The same holds on the text side. `wholeWordsOf` drops any run that contains a letter outside A–Z (the `whole` flag), so nothing could match anyway. The fix is to widen word keys everywhere from `std::string` to `std::u16string`. A letter A–Z stays as its position 0–25, and any other letter stays as its upper-cased UTF-16 unit. A key then shifts the first kind and leaves the second alone, as `wordGain` will do.

Here I decode `table.words` as UTF-8 into a QString, split it on spaces with `SkipEmptyParts`, and take the entries in pairs: word, then count. A trailing unpaired entry is ignored by the `i + 1 < entries.size()` bound. Inside a word, units 'A'–'Z' map to 0–25 and everything else is kept as is. This has to agree with how `wholeWordsOf` upper-cases text, so I assume the tables already spell such letters in upper case. That assumption needs a look. The count is parsed with `toDouble`. The `LanguageModel` struct and the `LanguageModels` field change type to match. Tests should check that an accented word in text comes out as a whole word, and that a listed accented word gains under the right key.